When already logged in, using File > Connect to Trade server on the same account and changing only the "save password" box does nothing lasting. If no new connection follows, or the server refuses a different password, the old choice stays in the saved logins and in the dialog's list, and closing the window can write it back. Whatever the box says should hold at once.

Also, after switching to a second account, logging in to the first from the navigator should not pre-fill a password that was never saved. If that switch is refused, the window should show no account rather than the stale one.

As I understand the present flow, the login dialog's OK path treats the "save password" checkbox as part of a connection attempt. The saved-logins record for the account, with its online or offline word and its password field, is probably rewritten only once a new login succeeds. When the account and password match the current session, no new connection is made. When the server refuses, the attempt fails. Either way the tick change is lost. The window probably also keeps the session's password in memory and saves it again on close, so unticking cannot stick across a restart either.

I want the checkbox decision applied the moment OK is pressed, before and independent of any connection. Unticking clears the stored password for that login. Ticking stores the password typed in the dialog. I could instead defer saving until the connection result arrives, since the code is already built that way. But that leaves the refused case broken, and the user has said plainly what they want stored. I also have to make sure the close path reads the updated choice rather than a flag cached at login time. Otherwise closing the window brings the old password back. The dialog's own saved-logins list should be refreshed as well, so reopening it shows the new state.

The second problem shows up through the account navigator. Logged in to 2002, a double-click on 1001 opens the dialog. Account 1001 was logged in with "secret" but not saved, and its per-account login file holds an empty password. The dialog probably fills its password from the in-memory session or from whatever it last held. It should take the password and the save flag only from the saved record, which here means empty and unticked. When that switch is refused, the window has already dropped 2002. It should not keep showing 2002's title and charts, or anything of 1001. It should fall back to the plain "KESTRAL" title with no chart windows. The 2002 record saved earlier with its password must stay untouched by the failed attempt.

There are edge cases to guard. The refused-login case must still show exactly one message box, and my early save must not add another. Ticking with the same password must not open a second connection just to persist the choice. The saved line keeps the server name and URL, so my immediate write has to reuse the existing record's fields rather than rebuild them from partial dialog state. I should also check that the online/offline word in the saved record moves together with the kept password, because that is what the expected lines show.

For tests I want a data-driven case covering three rows: unticked with the same password, unticked with a password the server refuses, and ticked with the same password. Each row checks the saved accounts list, the scanned config file, and the dialog's saved logins. It checks them once right after OK and again after the window closes, so a write on close cannot hide a stale flag.

A second test pins down the navigator path. It writes the 1001 login file with an empty password, logs in without saving, switches to a second fake server as 2002 with saving on, and opens a chart. It then double-clicks 1001 with the first server set to reject, and asserts the dialog shows login 1001, an empty password and an unticked box. After a refused attempt it checks for a single message box, the bare title, zero charts, and that the 2002 entry is still saved.